When the active sheet stands for a database table in place, Summarize works only on the header and the first rows that the sheet holds. The group totals and counts come out wrong for the table. Summarize should take each group's totals and counts from the whole table and write the same kind of summary sheet as usual.

frmSummarize::Produce saves the user's settings and then branches. If chkPivot is clear it goes to ProduceSummary, and otherwise to ProducePivot. Both read the rows of the sheet through schema_. For a table in place, the sheet holds only the header and the first rows, so the summary is built from a sample. There is now a source interface whose GroupTotals returns each group's keys, totals and row count. I add a third member, ProduceInPlace, which takes the source, the keys and the totals, and Produce calls it when CurrentInPlaceSource() is not null and neither chkPivot nor chkStats is checked. I need a forward declaration of InPlaceSource in the header.

The source only returns totals and counts per group. So pivot and statistics cannot run in place, and Produce rejects them with a message. GroupTotals returns groups in no particular order, so the writer probably has to sort them, and that needs a look. A cancel shows LastError alone, while any other failure of GroupTotals adds the sheet name. Tests should check that the pivot and stats options are refused, that failures and cancels are reported, and that the description contains SourceLine and the group row count.